When a reading opens the wlroots screen copy, the opening only settles on a monitor: the monitor the pointer is on, else the first. The first frame is then copied by a separate request, which probably means a second Wayland connection and a second pass of the pointer-hiding overlay. The opening itself should make that first copy, and the frame asked for right after it should be that copy, as already happens after a copy made for the pointer. A reading should then show the overlay once and not pay for two copies when it starts.

Today the class keeps the newest copy in two loose optionals, `m_pending` and `m_pendingAt`. `keepNewCopyLocked` copies the monitor into `m_pending`, and `isPendingFreshLocked` decides whether a frame request can take it within `kFreshCopyMs`. Only the pointer path fills it. The opening chooses `m_monitor` with no restore token and leaves the first frame for later. The name `keepNewCopyLocked` also suggests that the whole copy, with its connection and its wait of up to `kTimeoutMs`, runs while `m_mutex` is held.

I want the opening and the pointer request to share one routine. It does the copying and reports everything the caller needs: whether the compositor offers screen copy at all, which monitor it copied, where that monitor lies in logical points, and the frame or the reason there is none. A static `copyMonitor` that takes an optional monitor fits that. Given none, it picks the pointer's monitor, else the first. Given one, it copies that monitor. It touches no member state, so it can run outside the lock. A separate `keepLocked` then stores the result as one `KeptCopy` with its time, which replaces the two optionals and cannot leave them half set. I rename the freshness check to match. I don't split this into a second "find the monitor" call, because that is exactly the extra connection I want to drop.

On the copying side, `Copy` now owns its screencopy frame, buffer and file and releases them in its destructor. Every early failure return then cleans up without repeating that code. The copy step also takes an already open connection and overlay, so one connection can serve both choosing the monitor and copying it.

There are edge cases. If the compositor offers no screen copy, `offered` must tell the opening so it can refuse. If a monitor is copied but yields no frame, `keepLocked` returns false and nothing stale is kept, though I still need to decide whether the opening then fails. A kept copy older than `kFreshCopyMs` must not be served. Tests should pin down three things: a frame request right after opening returns the opening's copy without another copy, a late request makes a fresh copy, and a failed opening copy leaves nothing kept.